The kick publisher copies the analyser's input spectrum into the kick slot's bands in every audio block. The spectrum only moves once per analysed frame (1024 samples), and blocks come more often, so most of these copies repeat work for nothing. Publishing should happen only when the spectrum or the target slot has actually changed.

Today LearnAnalyser gives no way to tell whether its spectra have moved since the last block. The only option is for the publisher to recompute every band's maximum each block. In analyseFrame the spectra are refreshed once per hop, so I want a frame counter there that goes up once per analysed frame. I'll expose it as a cheap accessor that is read only on the audio thread. It can be a plain uint32 rather than an atomic. Wraparound does not matter, because I only compare it for equality against the last published value.

On the publisher side I keep the last slot pointer and frame number. I skip the publish only when both match. A slot switch must always republish. After prepare, and in blocks that publish nothing, the remembered slot has to be cleared so the next publish is never skipped. A test should check three things: repeated blocks within one frame publish once, a new frame republishes, and a changed slot republishes.